The same finished exercise (10 words right, 40 letters right, 2 wrong, 50 seconds, against 60 seconds expected and a 90 % minimum) is built by hand, field by field, in the lab storage tool and in several test files. Each copy can drift from the others. I want one shared way to describe a finished exercise, so the tool and the tests always store the same kind of result.

Right now the tool's main() declares a TExerciseState and sets WordsRight, LettersRight, LettersWrong, FinalElapsed, ExpectedTime and MinimumPercent one by one. The times are converted from seconds by dividing by 86400. The shared-folder tests use their own exercise() helper with a kSecond constant. The lesson-result fixture has a static Exercise() that also sets WordsWrong. The history test fills the fields inline. Since these all build the same thing, the tool should call the shared builder that the tests now include from the core test folder. I use the five-argument form (words right, words wrong, letters right, letters wrong, seconds) with words wrong set to 0, and I make the state const.

The old code never set WordsWrong. With the new call it is set explicitly to 0, so the stored totals should come out the same, assuming the field defaults to zero, which I should check. The include path "../core/finishedExercise.h" is relative to this tool. It has to point at where the helper really lives, and that helper must not pull in gtest. Otherwise the tool will not build outside the tests.